Every test double of the remote show interface carries the same long stretch of boilerplate: a null project, empty items, no composition, encoding or aux outputs, a zero program peak, fade, volume, mute and output-active observables with fixed starting values, a status string, and a rename that just sets the row's name. The remote controller test's fake show and the fuzzer's in-memory show both repeat it word for word. Whenever the interface gains a member, each copy has to be edited. Tests should declare only what they actually vary, with one shared place holding the plain defaults.

The fake show in this test derives straight from RemoteShow and overrides every pure virtual itself. Most of those overrides are inert. project, composition, encoding and aux return null, auxOutputs returns an empty vector, and programPeak returns 0. fadeMs, volume, mute and isOutputActive hand back mutable Observable members starting at 500, 100, false and false. setStatus stores into a status string, and renameItem calls setName on the row. The fuzzer's MemoryShow carries the identical block. The real differences between the two fakes are projectPath, how switcher fails, switcherControl, activeTimer, saveUnasked, admits, runCommand and later.

I am moving the shared part into a common test-support base, PlainRemoteShow, and having both fakes derive from it. The base owns rows, the four observables, status, and the inert overrides. That is better than a macro or a copy-pasted snippet because it is an ordinary class the compiler checks against the interface. A new RemoteShow member then needs a default in one place only. I leave the remaining overrides in each fake, since they hold per-test behaviour: this fake throws logic_error from switcher while the fuzzer throws NoDecks, and their saveUnasked results differ.

The base must keep the old starting values, or the tests that read them change meaning. That means fade 500, volume 100, both flags false, and status recorded from setStatus. The FakeShow constructor still fills rows, and other tests probably read status, fade and similar members directly. So the base has to expose those members publicly under the same names. I still need to check every use in this file. The fuzzer refers to the base as test::PlainRemoteShow while this file writes it unqualified. That probably works because this test already sits inside or uses the test namespace, but I have to confirm it, and confirm that the include path resolves for both targets.

No behaviour should change, so the existing remote controller tests and the fuzzer build serve as the check. Both should pass unchanged after the switch. That pins down that the shared defaults match what each fake provided before.